In the messages tab, the heart picture sits beside the messages table and takes part of the width. The messages are the longest texts of a show and get squeezed, especially on a laptop screen. The table should get the tab's full width, with the heart still visible.

Today MessagesTab puts heart_ and table_ side by side in a QHBoxLayout with stretch 2 to 3. The table gets about three fifths of the width, and long message texts wrap or get cut off. The heart is drawn scaled into its rectangle, so it does not need the width. Stacking it above the table lets the table span the whole tab. I nest the heart directly in the QVBoxLayout, then the table with stretch 1, then findings_. The heart gets a Preferred vertical policy, so the table takes the extra height instead of the two splitting it.

With the heart on top, its height matters more than its width. I lower HeartPicture's sizeHint from 400×300 to 320×240 so it does not crowd out the table, and I raise the minimum height from 180 to 200 so the buttons stay clickable. CentreOf depends on the widget's geometry, so a test should click the buttons in the new arrangement. The test should also check that the table is as wide as the tab.